The card memory-copy test tries to prove two unrelated things in one case. One is a float32 output gathered from two padded cores at stored offsets. The other is a float16 output cut at its real size. When it fails, it is hard to tell which behaviour broke, and the channel-split path is already exercised through the library by the stream pipeline tests. I want this test to pin down one thing clearly. A host-written [1,1000] float16 output in a [1,1024] core is copied as 16-bit elements. It is cut at 1000 elements, and nothing past the real output is touched.

The current test, MemoryCopyTakesStoredCoreOffsetsAndCutsAlignedTails, builds two configuration records and runs them in one copy call. The first gathers a [1,3,4,4] float32 output from two [1,2,8,8] cores. The second core's record sits at offset 768, leaving 256 bytes of unrelated data between the cores. The second record copies a [1,1000] float16 output out of a [1,1024] core and checks that only 2000 bytes land in a 2048-byte guard-filled buffer. Each half has its own setup, its own buffers and its own assertions. A failure in the float32 gather can mask or confuse the reading of the half-element cut, and the other way round.

The offset-and-padding gather is the same shape of work the segmenter drives through the library in the stream pipeline tests, at batches 1 and 4. Duplicating a hand-built version here adds setup and an extra record layout to keep in sync, without protecting anything the library-level test misses. The half-precision cut at a non-aligned real size is the piece only this card-level test covers directly. So I keep that case and drop the float32 gather. I considered splitting it into two tests instead. But the float32 half would still be a second, weaker copy of coverage that lives elsewhere. I will point at that coverage in the comment instead.

With one record, the copy call takes just the input core upload and one output buffer. The record count argument of 2 goes away, and it probably falls back to its default of one. The copyRecord call keeps its existing arguments for the float16 record. The output buffer is the 2048-byte guard upload itself, so no separate alloc is needed. The test still has to pin down three things. The first 2000 bytes equal the source halfs, which shows the elements are moved as 16-bit values and not widened or reordered. The remaining 48 bytes still hold 0xab, so the aligned tail of the 1024-element core is not written past the real size. And copy returns 0.

The test gets a new name saying what it checks, and the comment shrinks to the one layout plus a pointer to where channel splits over padded planes are covered. Other test files in the project are being trimmed the same way, with narrower attribute checks and stderr capture through gtest, so keeping each case focused fits that direction. Nothing outside this test should need to change. I should still check that copy's record-count parameter really defaults to one.